Deleting a zone is not all-or-nothing today. If something fails partway, the project can be left with the zone's rows gone but its polygon still there, or the reverse, or with strips, pipes and door units only partly removed. Deleting a zone should either complete fully or leave the project exactly as it was. Other zone, sub-zone, pipe and room edits are getting the same guarantee.

Right now mnCancellaZona_Click calls graphicdb::CancellaZona and releases the database. If an id came back, it then calls CancellaLayerZona and p.RinumeraZone and resets the pipe calculation with c_.AzzeraCalcoloTubi. Each of these steps commits on its own. A failure after CancellaZona has run leaves a half-deleted zone: the rows, the polygon, the strips, the pipes and the door units can end up out of step with one another. I want all of it to be a single change to the working file.

I will wrap the sequence in a project::ModificaProgetto scoped to p.NomeFileLavoro() and call Conferma only at the end. An error thrown before that point should then undo everything the sequence did. I am doing the same in the sub-zone, zone creation, pipe run and room outline code, and that lets the hand-written compensation paths in zone creation and pipe run go. The evidenzia restore guard sits outside the new block and still runs.

The case to test is a failure in CancellaLayerZona or RinumeraZone after CancellaZona has succeeded. Afterwards the zone rows and the polygon should both still be present. The empty-id path, where no zone is hit, should still confirm and change nothing.